The window's document tests have grown heavy. They carry helper classes used by a single test, a local struct just to list answer cases, and assertions that repeat what other tests already check, such as the German wording of a message, the Recent menu being enabled, and the process exit status. They should be trimmed to what each test is about, so they are shorter and easier to read. They should also prove one promise they miss today: that Ctrl+Z undoes the document's last change even when the cursor is in the remarks field.

The undo test lives in a `Document` fixture that derives from `MainWindowTest` only to add `showActive()`, which shows the form, activates it and waits. Only `CtrlZIsTheDocumentsUndoWhereverTheFocusIs` calls it. A subclass for one call site hides the setup from the reader, so I will make `Document` a plain alias of `MainWindowTest` and write the three setup lines directly in that test. The same pattern appears in another window test file, where a `tabWalk` helper is being inlined as well, so the files stay consistent.

The undo test covers line edits and the tab widget, but not the remarks. The remarks are a `QPlainTextEdit` (`Memo2` on `TabSheet4`), and they keep no undo history of their own. A plain-text edit would normally take Ctrl+Z for itself, so this is the field most likely to break the promise that Ctrl+Z means the document's undo wherever the focus is. I will extend the test. It switches `PageControl1` to `TabSheet4`, records the remarks' text, focuses `Memo2`, types "x", presses Ctrl+Z, and expects the original text back. The other test file drops a separate test that pressed Ctrl+Z after clicking into the message box `Memo1`. I won't claim that case is covered here. The remarks check stands on its own.

In `ChangesAreAskedAboutBeforeCloseOrOpenLosesThem`, the `Case` struct exists only to name three fields. A `std::tuple<SaveAnswer, const char*, bool>` array, unpacked by structured binding into `answer`, `saveAs` and `goesOn`, reads the same in the loop body and drops the `c.` prefixes. The struct's inline comment moves up as a single comment saying that an empty `saveAs` cancels the save dialog and that "missing/" cannot be written. This needs `<tuple>`. The loop logic stays the same: a reset, a fresh start, the answers, setting `Edit4` to "400", then the close or open expectations.

In the recent-files test, I will fetch `Recent1` once after the restart and reuse it, instead of calling `get<QMenu>` in the lambda and again at each trigger. The `isEnabled()` check on the menu goes, because a populated menu after the restart already proves it. The label check right after picking the second entry also goes. The same `Lab_FName` expectation still closes the test after the vanished file is dropped. The two checks on `failures`, one on its size and one on its first entry, become a single comparison with a one-element `QStringList`. That is just as strict about extra messages and reads better. The configuration-folder check stays, with its comment shortened onto the line.

The German assertion on `unstorableRemarksText(2)` does not belong in a save test. Language switching is exercised in another file's open test, which triggers `german1`, so I am dropping it along with the `texts/scoped_language.h` include. In the command-line test, the separate `answers` array folds into a range-for over a braced list of `std::pair`. I am dropping the `exitStatus()` check. The exit code and the start of the output are what the test is meant to pin down. The header comment also shrinks to one line listing what the file covers.

After the edit I will build to confirm that nothing else uses the removed include or helper. Then I will run the file to check two things: that the remarks case passes, meaning Ctrl+Z in `Memo2` restores the text instead of being swallowed, and that all ten close and open cases still report their traces correctly.